The Data Matrix code reads typed data in two separate places. One turns the typed text into the bytes to encode: it skips "<;" … ">" comments and replaces mnemonics. The other builds the human-readable display text. Each keeps its own copy of these rules, so the two can drift apart, and another matrix symbology would need a third copy. I want one shared reading of typed data for matrix symbols. The display text must keep its current results: comments dropped, mnemonics shown as their characters, and non-ASCII mnemonics kept as valid UTF-8.

When `WriteDmDisplayText` is not showing the typed text as-is, it calls the local `DataMatrixReadableText`. That function walks the data. A "<" followed by ";" with at least one more byte starts a comment that runs to the next ">". If there is no ">", the "<" stays as an ordinary byte. Any other "<" is checked against `DataMatrixMnemonics`, and the first entry in table order whose name starts the rest of the text wins. A code below 0x80 becomes one byte. A higher code becomes a two-byte UTF-8 sequence, so U+00A0 and U+00AD stay convertible. The encoding walk `WalkDataMatrixText` repeats the same comment and mnemonic rules, which is the duplication. That walk is moving onto a shared typed-data module, and the readable text should come from the same place.

I could keep the local function and only have it call a shared mnemonic matcher. That would still leave the comment rule written twice. So I drop `DataMatrixReadableText` entirely, include the matrix typed-data header, and call `MatrixReadableText(typed)`. The rest of `WriteDmDisplayText` stays as it is, including the truncation to `sizeof p.displayText - 1`. I still need to check that the shared function keeps the "first match in table order" rule, the unclosed-comment case and the UTF-8 output for high codes. I also need to check whether `<algorithm>` or `DataMatrixMnemonics` is still used in this file once the local function is gone.

Tests should cover several cases. A closed comment disappears. An unclosed "<;" and a "<" at the very end stay literal. Mnemonics whose codes are below 0x80 and at or above it render as the expected bytes. Long text is still cut to fit `displayText`. The display text should come out the same before and after the move.